Saving a BMP over an existing file currently has two unwanted side effects. If the path is a symbolic link, the link itself is replaced by a plain file, so whatever the link pointed to is left untouched and the link is lost. And the new file always gets the default permissions (0666 less the umask), so a file that was deliberately private or read-only for others loses those settings. Saving should update the file a link (or chain of links) leads to, keep the link, and keep the old file's permission bits. The only exception is the set-id bits, which are dropped as a normal write would drop them. A loop of links should make the save fail.

Today `WriteBmpFile` builds a `PendingFile` next to `path`, writes every part into it, and has `Commit` rename it over `path`. A rename replaces the directory entry it names. When `path` is a symbolic link, that entry is the link, so the link vanishes and its target stays stale. The new file is also created with the usual mode (0666 less the umask), and nothing copies the old file's mode across. Both problems come from the same fact: the code treats `path` as the file to replace, not the file the user means.

The fix is to resolve the real target first, then create and rename there, so the rename-on-completion guarantee still holds. I don't want to open the link and truncate through it, because that gives up the "old file or complete new file" promise. `fs::canonical` doesn't fit either, because it needs the file to exist, and a dangling link should create the file it names. I'll walk the chain myself. While `lstat` reports a link, I read it with `read_symlink`. An absolute target is used as is; a relative one is joined to the link's parent folder. I won't normalise the result, because ".." after a folder that is itself a link must be resolved by the kernel. I'll stop after 40 links, matching the kernel's own limit, and treat that as a loop; a failed `read_symlink` also yields nothing. `WriteBmpFile` then returns false before any file is made. The final path feeds both the `PendingFile` constructor and `Commit`, so the temporary file sits beside the real target and stays on its file system.

For the mode, once the pending file is open, I `stat` the target and `fstat` the descriptor. If the permission bits (rwx for all three classes plus sticky) differ, I `fchmod` to the old file's bits. The mask leaves out set-uid and set-gid on purpose. If the target doesn't exist, `stat` fails and the default mode stays. An `fchmod` refusal is ignored, since on a FAT mount every file gets the mount's mode anyway, which matches the old file's.

The header comment for `WriteBmpFile` must describe the new behaviour for modes, links and loops. Tests should pin down several cases:
- Saving through a link keeps it a link and replaces the file it names.
- A relative chain of links resolves from each link's folder.
- A dangling link creates its target.
- A two-link loop fails and leaves no stray file.
- An old mode of 0640 survives, while a set-uid bit on the old file does not.
- A brand-new file still gets 0666 less the umask.